Today the tests reach into the main window's dialogs (the port settings and the bus scan) through two special hooks in TMainOptions. These are production options that exist only for tests, and there is one hook per dialog. Running the window's own dialogs should go through the same dialog-service seam that already handles message boxes and file dialogs. The production build runs them modally, and tests script them from one place. Without a script, a dialog should close untouched.

At present TMainOptions carries onPortDialog and onScanDialog, each a std::function taking a QDialog. The comment says nothing runs the dialog modally when a hook is set. So the window code probably branches on these options before deciding whether to exec. That puts test concerns into the options struct, and each new dialog would need another field. The dialog service interface already abstracts boxes and file choosers. I will add a pure virtual runDialog(QDialog&) to it. QtDialogs implements it as dialog.exec(). ScriptedDialogs counts the call in dialogsRun_ and hands the dialog to a public OnDialog callback. With no callback it only counts the call, so the dialog closes untouched. I prefer this to keeping per-dialog hooks because one seam covers every window dialog, and tests already hold a ScriptedDialogs. The call sites in the window that opened the port and scan dialogs still need a look, so they route through runDialog. Removing the two options will break any test that still sets them.

In the tests, every assignment to Options().onScanDialog or onPortDialog becomes rig.dialogs.OnDialog (or dialogs.OnDialog), wrapped in WhileShown. That helper probably runs the body only while the dialog is visible, matching the old "while it is up" meaning. One test file needs the find_control header for it. The tests should pin down several things. The scan and port bodies must still run and yield the same found devices and saved settings. The dialog placement must stay as before. The dialogs must still be parented to the main window during construction-time opening.